Writing the input deck lets through two kinds of bad section data. A section parameter table whose node-line number column is declared LONG, as the section designer creates it, is not checked at all, so a value like 2.5 reaches the deck. And a node-line number of 0 (for instance -0.0, which is stored as 0) is accepted as a whole number, although node lines are numbered from 1, bottom to top. That puts the line first, out of its height order. Both cases should be refused, naming the table, the row, the column and the value.

Right now `checkNumberColumns` decides whether a column holds numbers from the Qt field's meta type. `Int` and `LongLong` count as whole numbers, `Double` counts as a number, and anything else is skipped as text. For SQLite that meta type probably comes from how the driver reads the declared column type. A column declared `LONG`, as the section designer writes `变宽点序号`, is then probably not recognised as an integer and is skipped entirely. That is why `2.5` in a second-class section table goes through unchecked.

I'll stop relying on the driver. I'll read the declared types myself through `pragma table_info` on the quoted table name and classify each column roughly as SQLite assigns affinity. A type containing `INT`, or exactly `LONG`, is a whole number. One containing `REAL`, `FLOA` or `DOUB`, or starting with `NUMERIC`, is a number. Everything else is text. The comparison is on the upper-cased type string, so `double`, `int` and `integer` are all covered. I'll build this as a map from column name to kind and pass it into `checkNumberColumns`. Fields that are missing from the map, or are text, are skipped as before. Once that is done the `QSqlField` include is no longer needed, and `<map>` has to be included instead.

The second problem is a range problem, not a type problem. `-0.0` is stored as 0 and passes the whole-number test. The deck lists node lines in their numbered order from 1, though, so 0 or any negative number breaks the ordering. I'll add a check in `checkTable`, for tables whose name ends in `类截面参数`. It refuses a non-null `变宽点序号` whose value is below 1, with the message that it "应为从1起的整数" and the usual table, row and shown value. To do that I fetch the rows once with `rowsOf` and reuse them for both checks. Row numbers then match: both count from 1 in the same order.

Ordering matters for the edge cases. The type check runs first, so `0.5` still reports "不是整数" rather than the range message. Only whole-number values that are too small reach the new check. Null numbers are left alone. If the column were ever declared as text, a non-numeric value would convert to 0 and hit the range message. That still refuses it, only with a less specific wording.

Tests should pin both cases against the real messages. Updating `变宽点序号` to `-0.0` must fail on row 1 with the value shown as "0" and "应为从1起的整数". A second section table created with `[变宽点序号] LONG` and rows 1 and 2.5 must fail on row 2 with "不是整数". The existing 0.5 case should keep its current message, which confirms the type check still comes first.